Today's share site hands out a direct download link only to a signed-in user. For such shares, and for shares that hold a folder or several files, Kestrane reads the file details but stops there. Its message says it cannot sign in yet. Users who pass their exported browser cookies with --cookies should get real links. For a single-file share, the link should appear in the window's address fields as usual. For a folder share, each file should get its links and details, and any sub-folders that were passed over should be reported. Without cookies, nothing should change.

Right now `ParseShareOnWindow` calls `ReadTodaysShare` with only the address, the extraction code and the client agent. `ExplainNoLink(share)` becomes the reason. When the share has data, `ShowDetails` fills the window and the parse with the shown entry's name, kind, size and md5. For a folder share it also lists every entry in `parse.files`. For a login-required or folder verdict the result ends there, with the reason saying a link needs a signed-in user or that the share holds a folder. The missing piece is authentication: nothing carries the user's cookies into the read, and nothing asks the site for links on the user's behalf.

I'll treat the parse as signed in only when `request.cookies` is non-null and not empty. In that case I find the share's host with `LocateShare` and ask the jar for the header that fits that address and host. I pass it to `ReadTodaysShare` as a sign-in cookie, so the first read already goes out as the user. An empty jar leaves the cookie string empty and skips the new step, which keeps the old path as it is.

Getting the links belongs in the separate signed-in-links unit. This file only places the results. After `ShowDetails`, if the parse is signed in and the verdict is login-required or folder-share, I hand the share, the cookies, the download agent and the address to that unit. Only those two verdicts are handled because the other verdicts carry their own reasons, which still stand. To reuse the details logic for files other than the shown one, I split `ShowDetails` into two parts. One computes `FileDetails` from an entry. The other copies them into a `ShareParse` without touching the window. Extra files then get full details without writing to the window.

The placement rules follow from how the command has always written addresses. The first linked file's three addresses go into the window's address controls. Every further file becomes its own `ShareParse` in `moreFiles`, carrying its details and links. Skipped folders are always recorded. If no files come back, for example a share of folders only, I return early so the share's folder reason and the `files` listing stay put. Otherwise `parse.files` is cleared, since the per-file results replace the bare listing. When the first file has no first address and no reason of its own, I set a site-error reason built from the share's fetch, so an empty address never looks like success. Moving the first file's `noLink` into the parse also clears the login-required reason when a link did arrive. One thing still needs a look: the window's details come from `ShownEntry`, while the addresses come from the first linked file. These may not be the same file when a folder share starts with a directory.

Elsewhere the request needs `cookies` and `downloadAgent`. `ShareParse` needs `expires`, `signedIn`, `skippedFolders` and `moreFiles`. The CLI result has to carry these fields and recurse over `moreFiles`, and the batch run has to hold several file results per entry. The login-required wording should point users to `--cookies FILE`, and the new cookie and account causes need words of their own.

Tests should pin down several cases. With no cookies or an empty jar, a login-required share behaves exactly as before. With cookies and a single file, the window holds the three addresses, the reason is gone and `signedIn` is set. A folder share with three files yields two `moreFiles`, each with details. A folders-only share keeps its folder reason and listing but reports the skipped folders. A first file with no address yields the site-error reason.